When a bound control puts its record into edit, the user's first change is lost: the first character typed in a line or text edit, or the first click or choice, is overwritten by the record's old value. Line edits also accept more characters than the text column holds, and nothing tells the user so. The first change should be kept, and typing should stop at the column's size with a short French notice when the limit is reached.

Today every bound control calls beginEdit first and only then sets l->dirty (line and plain-text edits), or calls write right after (check box, combo, date edit). Putting the record into edit probably notifies observers, and updateRecord then shows the link again while it is not yet marked dirty. So the old value is painted over what the user just did. The fix is to mark the link dirty before beginEdit and to clear the mark if beginEdit fails. I put that in one private helper, startChange, so all five bindings share it rather than repeating the set-and-reset in each lambda. Line and plain-text edits still call show when startChange fails. The check box, combo and date edit only write when it succeeds, and call show either way.

For length, show sets the edit's maxLength to f->size when the field is text and has a positive size. textEdited shows a tooltip built by a static limitText once the text reaches maxLength. The check against 32767, Qt's default maxLength, keeps unlimited edits quiet. A regression test binds a QLineEdit and a QCheckBox to a MemTable and checks that the first keystroke and the first click survive.